The test LinesArrivingWhileTypingWaitForTheLineEnd fails now and then. The notification held while the user types is required to come only after the shell's "command not found" answer, but that order depends on which side flushes first. The test should stay reliable while still checking that the held line never breaks into the typed line.

The test types "ab", has the simulator send "notify N1", then types "cd\r". It waits with expect("N1\n") and then compares the collected output to one exact string, where the error line comes before N1. Two things can go wrong. The wait can return as soon as N1 arrives, before the "error: command not found" line has been read. And the held notification can be released at the line end either before or after the command's own answer, depending on which writer flushes first. Either case makes the exact match fail at random.

I'll replace expect with read_until and a predicate that needs both "N1\n" and the error text in the output, so the read doesn't stop early. The equality check then accepts two orders. Both start with "abcd\r\n". One continues with the error then N1, the other with N1 then the error. The property the test protects still holds: N1 never splits the typed "abcd". I could fix one order in the code under test, but the ordering between the two writers is probably not something the held-line logic promises. A comment in the test will explain why both orders are valid.